The dialog-template header breaks the project's naming style. Its free functions for the font set-up and dialog-unit conversion are capitalised like Win32 APIs. TemplateDialog's data members carry an m_ prefix. The rest of the codebase uses lowerCamelCase for functions and plain descriptive member names. Other modules, such as the application icon helper and the registry-file helpers, have the same mismatch. The code should read consistently in one convention so that callers, tests and the screenshot and benchmark tools all use the same spelling. Behaviour must not change.

Right now the header declares SetUpDialogFonts, DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels, and the source has a local helper named MulDiv. Those names copy the Win32 style, not ours. TemplateDialog keeps its state in m_template, m_owner, m_controls, m_tabStops and m_opened. The public accessors controlsInTemplateOrder, tabStops and dialogTemplate are already lowerCamelCase, so only the free functions and the private fields look out of place.

The members can't simply lose the prefix. A field named "template" would collide with the keyword, and "tabStops" or "dialogTemplate" would clash with the accessors of the same name. So I rename by role instead: sourceTemplate, ownerWidget, createdControls, tabStopControls and hasOpened. The free functions only change their first letter, to setUpDialogFonts, dialogUnitsToPixelsX, dialogUnitsToPixelsY and dialogUnitsToPixels, with the local helper becoming mulDiv. FitsWidthValidator gets the same treatment: its m_edit becomes edit, and the constructor parameter becomes lineEdit so it doesn't shadow the field.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That means the converter application's constructor, the screenshot tool's main, the benchmark, and the dialog-template test. Those call sites also use ApplicationIcon and the regfile StoreFolder and StoreFile helpers, which I'm moving to applicationIcon, storeFolder and storeFile alongside. Their declarations live elsewhere and need the same edit. No test needs new assertions. The existing unitsToPixels checks should pass unchanged under the new names, which confirms the rounding in mulDiv still matches the expected pixel values.